Writing the report's numeric columns costs too much time. Runs of plain real fields ("%W.Pe", "%W.Pf") are formatted one value at a time, so each value repeats the same setup work. Row numbers such as "%4d" go through the general integer path. The scaling step in the scientific formatter also branches on data that mispredicts about half the time. I want these common cases to format noticeably faster. The output must stay byte-for-byte identical, including values the fast path cannot handle and integer widths that are oversized or too narrow for the number.

Right now appendPlainField reserves kFieldRoom, calls either scientificField or fixedField, commits, and reports failure, which sends the value to appendRealGenerally. appendFields calls this once per value. So every value pays for a fresh room request and for a switch on precision inside the other file. I want the loop to sit inside the formatter instead. The formatter should take an array, run a loop compiled once per conversion and precision, and return how many values it handled and how many bytes it wrote. On this side, appendPlainFields asks for room in chunks of 16 fields, because that much room has to fit the sink. It commits the length the formatter reports. If a value stops the fast path, that single value goes through appendRealGenerally and the loop picks up again after it. Because the order is kept and nothing is written for the value that stopped the path, the output does not change. appendReal becomes the call with a count of one, so there is only one route to maintain.

The integer case gets its own fast route: no plus, space, left or zero flag, no precision, and a width no wider than kWidestField. I format the digits with to_chars into a 16-byte buffer. Then I blank kFieldRoom bytes in the sink and copy the whole 16-byte buffer at offset pad. Copying a fixed size means no length-dependent copy. The bytes after len are only spare room and are never committed. For this to be correct, the room must be kFieldRoom plus 16, and pad must never go past kFieldRoom. pad is at most width, and width is at most kWidestField, so this probably holds as long as kFieldRoom is at least kWidestField. I still need to check that. I also need to confirm what s.width holds when no width is given. "%d" falls into this branch, and a negative width cast to size_t would produce a huge pad.

In the formatter, I replace `over ? s * 0.1 : s` with a multiply by a two-entry table. The compiler turns the conditional into a branch, and the decades in our data defeat it. Multiplying by 1.0 is exact, so the result is unchanged.

Tests should pin down several integer cases: a number wider than its field ("%4d" with 12345), a negative number in a narrow field, INT_MIN at width 12, zero with no width, and a width like 41, which probably goes beyond the fast route and falls to the general path. For the real fields, the existing tests must still pass. I would also like one long run, longer than a chunk, with a value the fast path refuses in the middle.